Several label tests each set up their own "Post" label run on Avery 5160 stock in the same lines, and one test builds the Name / Street / City,Zip format through the formatter's Add dialog by hand. Each fixture should get this setup from the shared labels test base, so the copies stay in step and new tests can reuse it.

At the moment three places reset LabelRunState::instance() to empty and fill in a LabelFormat with ltype "Avery 5160". They set label_format_name to "Post". Two of them also set an lsize and the "strselectionl" print marker. The lsize strings differ: one is 1" x 2 5/8" and the other is 1" x 2-5/8". FromTheFormatterToLabelsOnASheet also opens LabelPref, then clicks Command5 and drives the add dialog once per field. I'm moving both pieces into the LabelsTest base next to settle(). Empty-string defaults cover the fixture that sets no size or marker. Handing back the state reference lets the main-window test keep its s.

The header only needs forward declarations of labels::LabelPref and labels::LabelRunState. The real includes, along with QComboBox, QPushButton and QTest, go in the implementation. composePostFormat returns the page but stops before naming the format and pressing Command7, because that step uses the test's prompts helper. The existing tests should pass unchanged, since the setup values are the same as before.